Settings can today only be loaded from the binary settings file. We also want to read and write settings as a human-readable text file. A 12 V/24 V conversion and bounds check that differs between the two sources would give inconsistent device settings, so a text file must get exactly the same voltage conversion and clamping as a binary file.

Right now LoadSettingsFile does everything inline. It reads the marker, and for each entry in VoltageSettings it halves the value when the device is 12 V and the file is marked 24 V. It doubles the value, through an unsigned shift, when the device is 24 V and the file is marked 12 V. It then clamps every setting and fills Message with the 'I' out-of-bounds note. A text loader needs both steps, but it works on single parsed values, not on the SettingTable in place. So I'm exposing two functions. ConvertVoltage takes a setting number, a raw value and the source voltage (12, 24 or 0 for unknown) and returns the converted value. ClampLoadedSettings clears Message and then does the existing clamping.

Mapping the marker to 12, 24 or 0 keeps the binary behaviour the same. An unknown marker still converts nothing. Numbers that are not in VoltageSettings pass through unchanged, which lets a text loader call ConvertVoltage on every setting. The header needs <cstdint>. Tests should pin down halving and doubling for a voltage setting in both directions, and check that SourceVolts 0 and non-voltage numbers come back unchanged. They should also check that a binary file still loads exactly as before.